The end-to-end test harness has a private /dev with its own /dev/log, and a datagram socket that collects what is written there. Both live in the velmora fixture, tied to starting velmora. The harness tests are being widened so that each case runs against a private Sendmail as well as Postfix, and the MTA side probably needs the same /dev/log isolation and capture. They should become shared support that any harness component can use. The velmora fixture should keep only what is about velmora: sealing keys, how velmora is launched, and chain validation.

Today the velmora fixture file defines two general helpers in an anonymous namespace. `now()` reads CLOCK_MONOTONIC as seconds. `private_dev()` unshares the mount namespace, makes "/" recursively private, and bind-mounts the real /dev onto a scratch path. It then puts a tmpfs (mode 755, nosuid) over /dev, bind-mounts null, zero, full, random, urandom and tty back from the saved copy, and adds the fd, stdin, stdout and stderr symlinks. Last, it creates /dev/log and bind-mounts the capture socket onto it. It lazily detaches the saved /dev and reports success only for that final /dev/log bind. The file also implements `syslog_capture`: a unix datagram socket chmodded to 0666, with a reader thread that polls every 100 ms and appends each datagram to a mutex-guarded vector. `wait_for` checks `contains` every 20 ms until the deadline, then checks once more.

None of that is specific to velmora. Only the setup lambda in `velmora_child_options` is, and it calls `private_dev(olddev, devlog)` after its resolver step. Meanwhile `Harness` is becoming `TestWithParam<mta_kind>` with a `make_mta` factory, so Sendmail joins Postfix. Sendmail probably logs through syslog, so a Sendmail child likely wants its own /dev/log and a capture to read. Keeping these helpers in the velmora fixture would make the MTA support depend on the velmora layer, which is backwards.

So I'm moving them down into the common support that velmora-fixture.h already includes, e2e-support.h, rather than copying them. The namespace setup gets a public, more descriptive name there, and the lambda calls that name. The bodies move unchanged, so velmora keeps exactly the /dev it has now. I'm not redesigning the capture, for example by replacing the reader thread with on-demand reads. The existing tests rely on `wait_for` and `count` as they are, and a pure move keeps this step easy to review.

Once the block goes, this file has two anonymous namespaces back to back, and they should merge into one around `store_key`. `now()` has to move too, since `wait_for` is its only user here. I need to grep to confirm nothing else in the fixture file calls it. The failure-path semantics must stay as they are: any of the first four steps returning nonzero fails the whole setup. Missing device nodes or symlinks are tolerated, and only the /dev/log bind decides the result. Callers probably depend on that leniency on hosts with odd device sets.

In the header, `syslog_capture` and its comment go, along with the atomic, mutex and thread includes. The file comment stops mentioning a syslog the test reads, and the Threads note becomes main-thread only. The comment on `velmora_child_options` still speaks of "the capture's socket", which is still accurate. The support header and its implementation must pick up the class, the includes, and the socket, poll and mount headers. I should also check that the fixture .cc no longer includes headers only the moved code needed.

For testing, the velmora tests that start a capture, pass its path as devlog and wait for log lines should build unchanged through the support header and behave exactly as before. The parameterized harness cases should then run for both MTA kinds. Where one needs /dev/log, using the shared helper from the MTA side shows the move actually decoupled the two layers.